The command-line `report` command cannot filter the order reports the way the report screen can. It offers only `--due`, and it has no way to narrow an order report by customer order number, order kind (sales or purchase), open or completed state, item number, or the "过滤条件" field-and-text choice. This matters more now that the sales order reports are joining the purchase ones. Scripted exports should be able to reproduce what a user sees on screen, using the same captions the screen shows. Wrong values should be rejected with a clear message.

Today the report command collects `--due` and turns it into `p.due` through strictDate, labelled "到期交货日期". Nothing else about orders reaches ReportParams from the command line. ReportParams is being reworked for the order reports. `due` becomes `dueDate`. `orderState` turns from a bare int into the `OrderState` enum (Both, Open, Completed). New fields `customerOrderNo`, `orderKind`, `itemNumber`, `choiceField` and `choiceText` appear. ReportDef's `filterCaptions` becomes `filterLabels`, and it gains `fieldChoices` and `choiceNoneFirst`. So the command line has to follow just to compile, and it is also the moment to expose the rest of the order filters.

I'll add options `--customer-order`, `--order-kind`, `--state`, `--item-number`, `--field` and `--text` next to `--due`, and extend the usage text to match. Rather than scatter the conversions through RunNamedReport, I'll gather the raw strings into a small options struct. One helper will apply them to the params against the report definition. The helper needs the report because both the field choices and the due-date label come from it.

Kind and state are accepted by their on-screen captions: 全部/销售订单/采购订单 and 二者/未完成/已完成. Numeric codes would force users to learn internals the screen never shows. The caption's position in the list becomes the value. For states that lines up with the enum order. For kinds, position 0 means every order and 1 and 2 are meant to be sales and purchase. checkParams compares against `code(OrderKind::Sales)` and `code(OrderKind::Purchase)`, so I still need to confirm those codes really are 1 and 2, or map through them explicitly. An unknown caption throws cs::Error with a message listing the allowed words, instead of silently falling back to the default.

`--field` is matched against the captions in `report.fieldChoices` and resolved to the underlying field name. If no caption matches, it is an error naming the offered value. If `--field` is absent, I mirror the screen: when the report does not start with "none" (`!choiceNoneFirst`) and offers choices, the first choice's field is used. That way `--text` alone behaves as it would in the UI. Customer order, item number and text are copied through as plain strings; empty means no filter.

For `--due`, I parse only when given. The error label is taken from `filterLabels` for DueDate, falling back to "到期日期", with the full-width colon stripped so messages read naturally. The old hard-coded parse of `p.due` goes away, and the helper is called after the other params are filled and before RunReport. Since checkParams now rejects an invalid dueDate whenever a report takes DueDate, an omitted `--due` probably needs the report's own default date. I should check where that default is set before relying on it.

Tests should pin down the caption mappings: `--order-kind 销售订单` gives the sales kind, and `--state 已完成` gives Completed. An unknown kind, an unknown state and an unmatched `--field` should each produce their error. Omitting `--field` on a report with choices and `choiceNoneFirst` false should select the first choice's field. A bad `--due` should report the report's own label. A bare `report` with a stray argument should still print the usage and the unrecognised part.